The transfer engine is one large class: it splits files into ranges, resumes and verifies them, fetches documents and posts telemetry into memory, counts bytes and speeds, and walks the mirror list. That is hard to follow and change safely. Split it into smaller parts behind the same facade, without changing behaviour for callers.

The Downloader currently owns everything: the multi handle, the ranges held in TransferTask, memory requests with their callbacks, and the mirror walk. The walk is kept as a shared MirrorList plus attempts and mirrorIndex fields on each task. I am splitting the work among FileTransfers, MemoryRequests and TransferStats, with a MirrorCursor holding the mirror list and the attempt position. The Downloader stays as the facade that callers already use. Once that split is made, this names header still carries release messages ("prepare", "post", "waiting", "replace", "cancel"). Its comment says they never reach a requester and only keep the resume file because they are non-empty. They probably belong to the file-transfer logic now, so I am dropping them here. Whether they move into the new file-transfer code or are no longer needed still needs a look.

Before dropping them, I have to grep every user of kReleasePrepare and its siblings so nothing still refers to them. The other comments also need updating: the game-yield thread note should say the file transfers' pump drives it, not the Downloader's, and the TransferTask ownership and lock comments should name FileTransfers. Tests should pin down that the public contract stays the same. That covers the three attempts per mirror, the DownloadFile error codes -2, -3 and -4, and a resume file surviving when a transfer is released silently. They should also check that a queued file keeps its own copy of the mirror list even when the list is set again later.